The tree grid control has no way to expand a whole branch, or every root, in one call. Callers cannot step backwards through a subtree, count the items in a subtree, or delete one item together with its descendants and their rows. There are no simple accessors for roots and children by position, and no way to attach an item that is in no tree, with its own subtree, under a parent. The report grid needs these to add and manage rows such as time, gears and wheel circumference. Its rows must stay in step with the tree, and items that are not in the tree must be refused.

The grid keeps its tree as the `m_roots` vector plus each item's `m_listChild`. Per-node helpers already exist: `ExpandItem(node, row)`, `GetRowOfItem`, `IsRootItem`, `IsInSubtree`, `FreeItem`, `RenumberRows`, and the bulk-fill bracket. `RemoveTreeItem` walks from the roots. Nothing works on a whole subtree at once, so callers such as the report grid have to write their own walks. I want these operations in the control itself, built on those helpers.

To expand everything, I recurse in pre-order and expand each node that has children and is collapsed. The parent is opened before its children, so by the time I reach a child it already has a row, which `ExpandItem` needs. A node without a row stops the recursion, so expanding from a hidden item does nothing, and a test should pin that down. Calling `ExpandItem` repeatedly would renumber every time, so I wrap the whole run in `BeginBulkFill`/`EndBulkFill` with redraw off, and the rows are renumbered once. For the no-item case I copy `m_roots` before iterating. Hooks are not consulted, in line with `ExpandItem`.

The previous-item walk is a pre-order traversal that remembers the last node visited before `current`. With `visibleOnly` it skips the children of collapsed nodes. When `current` is `top`, nothing precedes it, and when `current` is outside the subtree it is never met; in both cases the walk returns `current` itself. Counting follows the same shape. With no `top` it sums over the roots.

Deleting one item needs validation first. A root is looked up in `m_roots`. Any other item's parent chain must end at a root, and then the item must actually be in its parent's `m_listChild`. A stray item or a null gives FALSE, and no rows are touched. If the item has a row, its shown descendants occupy the contiguous rows right after it, so I extend `last` while the next row's item is in the subtree and delete from the bottom up to keep the indices valid. After that I erase the item from its siblings, free it and renumber. A hidden item has no row and only leaves the tree. Once its last child is gone, a parent stops counting as having children, because `ItemHasChildren` looks at the child marker and the list. The test checks this on B.

Attaching a child refuses an item that already has a parent or is a root, and a parent that lies inside the child's subtree, which would create a cycle. The subtree is re-indented from the parent's level, and `m_nIndex` is reset. Every descendant with children is marked collapsed, so only the new item itself ever needs a row. If the parent is shown and expanded, I insert the row at `GetRowOfItem(child)` and fill in its text, item data, indent, check mark and sub-item texts from its info, then renumber. I still need to confirm that `GetRowOfItem` gives the position the child's place in the tree calls for before the child has a row. Otherwise the parent is marked collapsed, consistent with hidden parents being collapsed. The accessors, such as root at a position, next root, first, last and next child, are thin bounds-checked lookups. A non-root passed to the next-root lookup yields null.

The tests should cover several cases. Counts should be checked for the whole tree, for a subtree, and with only shown rows. The previous-item cases should include a collapsed branch, the top itself and an outsider. Row lists should be checked after expanding from A, from nothing and from a hidden item. Deletion should be tested with a shown subtree, a hidden leaf, a root and strays. Adding a child should be tested under both shown and hidden parents.